When a frame's close is refused, the reason is shown in the main window's status bar. Once closing is allowed again, that reason still sits there, which misleads the user. The bar should go back to its idle text, but only if the stale reason is still what it shows.

Today `EnableClose` stores `whyNot` in `m_strCloseRefused` and updates the frame widget. Elsewhere the refusal text is probably pushed to the status bar through `SetMessageText`. Nothing takes it back down. When `bEnable` turns true, the old message lingers until some other text replaces it. I can't just blank the bar or reset it unconditionally, because by then another message may be showing and must not be wiped.

So I'll add a virtual `ClearMessageText(text)` next to `SetMessageText`. In `CFrameWnd` it forwards to the main frame the same way `SetMessageText` does, guarded against calling itself. `CMDIFrameWnd` overrides it to put back the `AFX_IDS_IDLEMESSAGE` text only when `currentMessage()` still equals the given text. `EnableClose` calls it before overwriting `m_strCloseRefused`, and only when enabling with a non-empty stored reason. The header needs the new declaration and the MDI override. A test should check that re-enabling close restores the idle text, and that a different message shown in the meantime survives.